Two problems show up with the CLAP editor in hosts such as Qtractor. First, opening a saved session marks the session as modified. Restoring a state, opening the editor, and restoring the same state again should tell the host nothing: no automation, no edits, no request to reread values, no flush. The editor should still show the restored values. Second, with the transport stopped, a host may run no blocks and ignore flush requests. An editor drag then never reaches the host. The host should see the edited value right away, and the gesture should follow with the first block once the host runs again.

Today the CLAP plug-in queues editor edits for the next process call or flush, and requests a flush. The existing processing test clicks bypass before any block has run, checks that no flush was requested, and checks that the next block carries the events. That covers a host that keeps calling process. It says nothing about Qtractor with its transport stopped, which keeps the instance started (or only activated) and calls neither process nor flush, not even after request_flush. In that situation an editor drag sits in the pending queue indefinitely, and the host's value goes stale. The opposite failure comes from restoring a session: anything the plug-in tells the host during that restore looks like a user change, so the session gets marked modified.

Flushing alone cannot fix the idle case, because the host will not answer the flush until its engine runs again. So while the host runs no blocks, I also want the plug-in to ask the host to rescan values. That means a rescan with only the values flag, so the host reads the editor's value immediately. The gesture begin/value/end events stay queued and leave with the first block once the host resumes. To tell "runs blocks" apart from "idle", I'll timestamp the start and each block, and treat the host as idle after an interval longer than any block at the activated rate. Relying on start/stop processing won't work, because Qtractor never calls stop_processing.

The rescan must not fire when the host holds no values yet. Loading a state before the host has read, sent or received any parameter value changes nothing it knows about. A rescan then is exactly what makes Qtractor mark the session modified. The plug-in therefore needs to track whether the host holds values, and stay silent until it does. There is one more edge case: an edit queued while blocks were running, after which blocks stop before taking it. The editor timer should notice this and notify the host then.

On the test side, the harness host needs a switch so it can ignore flush requests. Its Pump should answer flushes only when that switch says they are answered. Every editor host also needs two things: a RestoreState that restores the way that format's hosts restore a session, and a Notices count of everything the plug-in told the host. For VST3 that means installing a component handler. A shared SavedStateBytes helper builds the state layout that both VST3 and CLAP save.

The restore test runs for every format: restore, open the editor, restore again, pump. It then expects zero notices, host parameter values matching the saved ones, and an editor showing those values. A drag afterwards must produce notices, so the zero is not coming from a deaf harness.

The CLAP idle test covers two patterns: activated but never started, and started with three blocks followed by a pause longer than any gap between blocks. After a drag it checks several things. The host receives a rescan whose flags are exactly the values flag. No events were flushed. The value the host reads has moved off its starting point. The first block afterwards carries begin and end around the editor's value. I'll also tighten the processing test so it measures from after the first block and runs blocks while pumping. It should then assert no flush request and no rescan, with every event time inside the block.